The triangle lesson records its strokes with the figure's older generic calls. Now that the figure tracks what each carried stroke stands for, the lesson's loose sides and arcs should say what they are. Label placement and the figure's accounting must stay the same.

Today `CarryTriangleFigure` passes each side to `figure.Carry` as loose ink with a trailing `true`, which marks it as already on screen. For each arc it first calls `NewPart(PartKind::kCurve)`, then carries the dots into that part with `false`, meaning it will be drawn at a later step. The figure is being reworked: it now splits into a plane part and a screen part, keeps its own entries, and has a way to describe values and tell what is still undrawn. Bare boolean carries give it nothing to name, and separate part creation and carrying can drift apart. So I'm moving to `CarryDrawn`, which takes a short description ("side"), and to `CarryOwn`, which makes the part and carries the dots in one call and returns the part number.

The half-widths stay as they are: 1.5 for the pen-3 side and 2.5 for the others. The arc reach `kArcDotReach` also stays. `CarryOwn` must return the new part's number so `parts` keeps its order, because callers probably index labels by it. A test should pin the following: the returned part numbers match the arcs one to one, the side strokes stay loose and count as drawn, the arcs stay pending, and labels land where they did before.